Today the server deletes files in a schema's directories that no table claims. It does this whenever it judges the schema intact, and it can also reuse such a file for a new table. A checkpoint with a table whose index and data disagree stops the whole server. Unclaimed files should be reported and kept, never removed or reused. At startup, a damaged table should be set aside and the rest served, so no data is lost.

Right now the schema decides through mayRemoveStrayFiles, which needs more than 6 tables and a catalog that read back undamaged. The cleanup then deletes every regular file with a server name that nothing claims. That guess is risky. A stray file may be a table's only remaining copy, and newFileName only avoids names held by tables or waiting for deferred unlink, so a leftover file can be opened as a new table's and its records taken in. I am removing mayRemoveStrayFiles and its test assertion. The cleanup now only reports unused files, and newFileName also treats any existing file in the schema's directories as taken.

verify(exhaustive) fails the whole checkpoint when any table fails. I am adding a defaulted setAside argument. When it is true, a failing table that is not the catalog's is marked damaged and logged, and it does not count as a failure. Tables already marked are skipped. chkPoint should pass true only before the first request, since later a failure is the server's fault. Tests should check that one damaged table is set aside while the others stay served, and that a catalog table failure still returns false.